The effect-related state (saved traces, zone groups, scenarios, the ellipse target, trace attenuation) is spread across the general shell state and loose globals. It should live in one place that belongs to the effects, so effects code and tests can reach it without going through the shell.

This header is the buffer of the project record and of the hand-off file of the layered-file tools. Today it defines the scenario dimensions ScenarioRows and ScenarioPositions itself, next to TraceSlots, TraceRows, ZoneGroups and GroupTraceSlots. The record tables draw on Shell.SavedTraceCount, Shell.GroupTraces, Shell.CurrentScenario, Shell.ScenarioTable and Shell.TraceAttenuate, and on the free-standing ZoneGroupCount and GroupTraceCounts. Because the scenario table is moving into an Effects state, its sizes should be defined beside it. If they stayed here, effects/effect_state.h would have to include this record header, which pulls in safe_write and the shell state records.

So I move both constants into effects/effect_state.h. This header includes that file and keeps a comment saying where they now live, so the existing users still compile unchanged. The other callers move from Shell to Effects in the same step, for example RecordTables and the TargetShown check in Sauver1Click. A test should check that a project still saves and loads its scenarios and group traces with the same values. The relief and view tests should read their counters from Effects.